When several update-server instances behind one balancer append to the same log file, access-log lines can come out torn or interleaved mid-line. Every exchange should still leave exactly one whole line in the shared log, even when instances write at once.

Today Connection::log builds each access line and hands it to std::fwrite on stderr. main makes stderr fully buffered with a 1 << 16 buffer, and a 100 ms timer flushes it. The comment there says each line stays whole because the C library locks the stream per call. That holds within one process. But when the buffer fills or is flushed, stdio may cut the write anywhere, including mid-line. A second process appending to the same file can then land between the halves.

I want one shared writer that buffers for throughput but only ever emits complete lines per write. The access log, the notes in main and the helper in Rollouts should all go through it, so the duplicated note helpers go away. The setvbuf call and the flush lambda also go, replaced by the writer's own buffering and flush. The test starts two instances on one log file and drives load at both. It then checks that every line matches an answered entry or a "vorn-update-server:" note, and that the answered count equals the exchanges reported.